When a WireGuard link runs on a userspace implementation that this process starts, nothing outside the link code can learn when that process dies. A supervisor needs to be told about each such process, both those already running and those started later, and to notice when one exits, so that it can react.

Today the link code keeps the userspace children in the children map, keyed by link name and guarded by children_mu. Each entry is added once the start has succeeded and is forgotten in DeleteLink. A pid held outside that lock is racy: the child can be reaped and its pid reused. So I hand out a pidfd instead, opened while children_mu is held. While the entry sits in the map and I hold the lock, the pid cannot be reaped. The pidfd becomes readable when the process exits and fits into any poll loop. Polling with waitpid would also reap the child, so it would clash with the reaping that DeleteLink does.

There is one receiver, stored in a std::function. Setting it replays every current child, and startUserspace passes along each new one after inserting it. The callback runs under the lock, so it must not start or end a link. An empty function stops the handing. There is no libc wrapper on every target, so I call pidfd_open through syscall, and a failed open, such as on kernels older than 5.3, simply hands nothing. Tests should check that existing children are replayed, that later ones arrive, that a pidfd becomes readable after the child exits, and that nothing is delivered once the receiver is replaced.